The function and constant lists beside the sheet cannot be reached without a mouse. They never take keyboard focus, so someone working by keyboard or with a screen reader cannot move into them or pick an entry. Screen readers also announce them with no name. The wanted outcome is that Tab reaches both lists in a sensible reading order, that Return, Enter or Space picks the current entry just as a click does, and that each list has a spoken name. Clicking a list must still leave focus and selection in the formula input line.

Right now PadList calls setFocusPolicy(Qt::NoFocus). Because of that the lists never take focus, and a click on one leaves the formula line's caret and selection untouched. Picking an entry happens only through the mouse: itemClicked triggers LBfuncClick or LBconstClick, and mouseReleaseEvent calls onMouseUp, which probably returns focus to the input and tidies up afterwards. The only way into this path is the mouse, and the lists carry no accessible name either.

I'll change the focus policy to Qt::TabFocus, not StrongFocus. With TabFocus, Tab can land on the list, but a click still doesn't take focus, so the input keeps its caret and selection. For keys I'll override keyPressEvent. On Return, Enter or Space with a current item, it selects that item, emits itemClicked for it, and then calls onMouseUp. That order is the same sequence a mouse click produces, so the existing handlers do all the work. I could have added separate activation logic or connected to itemActivated, but that would mean keeping two insertion paths in step. Any other key, or any press with no current item, falls through to QListWidget::keyPressEvent, so arrow navigation keeps working as before. LBconst starts disabled, and Qt skips disabled widgets in the Tab chain, which should cover the time before constants load. I'll name LBfunc ファンクション and LBconst 定数 for accessibility.

The header needs the keyPressEvent override declared, and this file needs the QKeyEvent include. The main window should set an explicit tab order: the input, its clear and recalculate buttons, the sheet, then the two lists. Those buttons need TabFocus too. They, the input and the digit display all need accessible names. A recalculate menu item on F9 would fit with this work. I still need to check that onMouseUp really does move focus back to EDcalc after a keyboard pick, because otherwise the user would be left sitting in the list.

Tests should pin down four things. Tab from the sheet reaches LBfunc and then LBconst once LBconst is enabled. Pressing Return or Space on a current function entry inserts the same text into EDcalc that a click inserts. Keys with no current item, and arrow keys, keep the default behaviour. A mouse click on a list doesn't steal focus from the input line.